When the resize dialog closes, or the user clicks in the main window, a size field that has focus gets clamped right away. Its typed value is lost before the user looks at it again. The field should keep what was typed until the focus moves to another control in the same dialog, such as the OK button. Reopening the dialog should also bring it to the front, active, with the field focused.

Today TSpinEdit::DoExit clamps the text into MinValue..MaxValue whenever the field loses focus, whatever the reason. Closing the dialog and clicking the main window both send a kill-focus, so the field is clamped even though its own window still has it as the focused control. The existing test even relies on this: after the dialog closes, the field already reads "10". I want the clamp only when focus moves within the field's own window. A focus-change callback doesn't say where focus went, but WM_KILLFOCUS does through WParam. So in WndProc I'll compare the top-level ancestor of the new focus window with the field's own and store the result. DoExit then clamps only when that flag is set, and resets it afterwards. A null target, meaning focus went nowhere, counts as leaving the window.

The second half is activation. Clicking sBitBtn10 while the resize dialog is already open probably goes through BringToFront. That only reorders the window, so the field doesn't get keys back. BringToFront should also activate an enabled window that isn't already active. The test should check that OK still clamps "5" to 10, that typing 7 survives a click on the main window and Escape, and that reshowing leaves frmResize active with the field focused.